OpenSelectedPorts reports success as 0 and failure as -1, and ClosePorts returns a 0 that carries no information. Callers have to remember which integer means what, and a dropped result goes unnoticed. I want these results to say plainly whether both ports opened, and I want an ignored open result to be caught at compile time.

Right now OpenSelectedPorts returns Refuse's -1 after showing the error box, or 0 once ReopenOutput and then ReopenInput both return 1. ClosePorts calls ports.Close() and always returns 0. The same integer habit runs through the neighbours: PortSession's reopen calls, SendLong's 1/0, and the version-check and update workers. Because these codes are plain ints, a caller can compare against the wrong value or discard the result without any warning. That is the real problem. I'll make OpenSelectedPorts return bool and mark it [[nodiscard]], since a dropped open result means running a procedure on ports that may be closed. ClosePorts becomes void, because its 0 has no meaning. Refuse also returns false, and every refusal path keeps showing its message box.

The comment about partial failure stays: if the input fails, an output opened before it stays open. Callers that test `!= 0` have to become `!OpenSelectedPorts(...)`. That includes the rig's RunVersionCheck and the window's member of the same name, which takes [[nodiscard]] bool too. The port reopen checks change from `!= 1` to a boolean test, so the adapter has to translate MidiOutPort/MidiInPort's `== 1`. Tests should pin down three things: the busy refusal returns false with "In Progress.", an output failure returns false and never attempts the input, and an input failure returns false after out was opened.